When a tray host drops our status notifier item while the item is still shown, the icon just disappears and never comes back. GNOME's AppIndicator extension does this when a registration races its own bus scan. The item should register again on its own, and it should back off so that it does not flood a host that keeps dropping it.

Right now the item registers with the watcher when the watcher appears, and after that it assumes it stays registered. A StatusNotifierItemUnregistered signal from the watcher goes unheard, so if the host gives up on us, m_isRegistered stays true and nothing retries. I plan to listen for that signal on the watcher's path. The handler only reacts when we are shown, when we believe we are registered, and when the service is ours, meaning it equals m_serviceName or starts with our bus's unique name. Another program's item being dropped has to be ignored. When it does react, the handler clears m_isRegistered and starts a single-shot timer of 1000 << min(drops, 6) ms, so the wait is 1 s and doubles up to about a minute. When the timer fires, it registers again only if we are still shown and unregistered and the watcher is on the bus. onWatcherAppeared stops the timer and resets the drop count, because a fresh watcher means we start over.

The fake watcher in the test needs a drop method that removes the item and emits the signal. The test should drop a foreign name, wait longer than 1 s, and check that no new registration has happened. Then it should drop our own service and expect the item to come back within 3 s, with the registrant count rising to two.